The main window mishandles mouse input that really belongs to its child widgets. A press on the status line, a singer panel or a picture, released over close or minimise, can end or minimise the program. Moving the pointer over a child wipes the title-bar hover. The download panel can be dragged by its labels, inner panels or progress bar, and dragging a list header reorders the columns. After a restore or any repaint, the title-bar buttons should show their normal look. Children should keep the input they are given, as the window system delivers it.

Today the window keeps the title-bar button looks as state and repaints them from that state. Its tests feed every press, move and release straight to the top-level window, whatever lies under the pointer. So they never see what a real window system does: it delivers the press to the child under the pointer, and the release to that same child. Children that do not take the press pass it up to their parent. For that reason the tests cannot catch a press that starts on a child and ends over close being treated as the window's own. In the same way, the download panel's event filter takes any press that reaches it as the start of a drag, including presses its labels and progress bar pass on.

In the form, moves and presses over children will stay the children's. When a button is held, the moves follow whoever took the press (m_pressOnSurface). When none is held, moves over a child are ignored. The panel's filter will back off when the press lands on one of its children. The header gets setSectionsMovable(false). I also want the button looks to live only for one synchronous repaint through drawButtonCells: a stored hover or press could survive a restore, and the simplest rule is that any ordinary repaint draws both buttons normal.

That last choice breaks the way the test reads the buttons. shownCell uses window.grab, and grabbing repaints the widget, so it would always report Normal. I will read the pixels off the screen with grabWindow on the window's winId instead. That only works if the window is actually on screen, so loadedWindow waits with qWaitForWindowExposed and warns if it never gets exposed. After showNormal the restore is not instant, so the first check becomes a QTRY_COMPARE. Then I add the direct proof of the rule: hover close, press minimise, and confirm Pressed and Hover on screen. Next I call repaint() and expect both Normal.

In releaseDecides I find the pressed widget with childAt and fall back to the window itself. I map both points into that widget and send the press and the release to it. New rows press on the status line, on a singer panel and (with the right button) on the bottom strip, then release over close or minimise, and expect Nothing. Their coordinates are written relative to the right-hand corner, assuming a width of 1063. The old "away" point at (-30, 100) probably now falls on a child whose press would not reach the window's own handling, so I move it to (-200, 90) on the bare surface. For the same reason, the "far away" move at (-500, 300) now lies over a panel. I keep that point as a new row where close keeps its hover, and pick (-700, 90) as the bare-surface far point.

moveShowsHoverCell has a row with a held right button. Under the new ownership rule a held button only counts if the surface took the press, so the test must press at the starting point before the held move. Otherwise the move would be dropped for a reason unrelated to what the row checks.

For the download panel, I press, drag and release on Label12, Picture5, ProgressBar1 and Label15, and check the panel stays put, naming the child on failure. For the header, I drag by the middle of a section across the list and check that logicalIndexAt(110) is still 1. Then I move near the left and check the surface shows a bitmap cursor. I will confirm that the cursor the list sets is the one expected there.